The picture-drawing code repeats the same small steps in many places. Nearly every drawing that fills shapes without an outline sets "no pen, this brush" by hand. The dog's ears and the penguin's wings use the same mirrored, rotated-ellipse loop. The tree's topper and the star picture each build a five-pointed star inline. The sun and the star each assemble a face from eyes, cheeks and a smile, with the left side written out as a mirror of the right. This duplication makes new pictures tedious to add and easy to get subtly wrong. I want it factored out so that every existing picture still draws exactly as it does today.

Right now each drawing sets its painter state directly. A pair of calls, `p.setPen(Qt::NoPen)` followed by `p.setBrush(...)`, appears in `baggrund`, `oejne`, `kinder`, the cat, owl and robot pupils, the fish stripes, the rocket's stars, the ground strips in `hus`, `bil` and `svamp`, the mushroom spots, the penguin's face mask, the star field in `solsystemet`, and twice in `ikon`. There is already a `fyld` helper taking a `QColor`, but it sets a brush after doing something with the pen. Since it is evidently not the outline-free variant, it can't simply be reused for these spots. So I'll add a sibling that sets no pen and then the brush. One case matters here: `ikon` passes a `QLinearGradient`, so the new helper has to take a `const QBrush &`. That accepts colours, `Qt::white`, `kStreg` and gradients through implicit conversion.

The dog and the penguin each loop over sides -1 and 1. Each pass saves the painter, translates to `50 + side * dx, y`, rotates by `side * -grader`, draws an ellipse at some centre relative to that point, and restores. The only differences are the offsets, angle, local centre and radii. I'll give that loop a function of its own taking those values, and keep its save/restore per side so the rotation can't leak. The dog already wraps its ears in an outer save/restore, which I'll leave alone. The penguin's wings have a local centre of {0, 0} and the dog's ears {0, 8}, so the centre must be a parameter rather than assumed to be the origin.

The five-pointed star is computed identically in `gran` and `stjerne`: ten points starting at -90 degrees, stepping 36 degrees, alternating outer and inner radius. Only the centre and the two radii differ ({50,14}, 4 and 9 versus {50,54}, 20 and 44). A function returning the `QPolygonF` keeps drawing in the caller's hands, which fits how `polygon` is already used. One of the drawing functions is itself named `stjerne`, so the star builder needs a different name to avoid clashing with it.

The sun and the star faces both call `oejne`, `kinder` and `smil` with left coordinates that equal 100 minus the right ones at the same height: 41/59 and 35/65 for the sun, 43/57 and 37/63 for the star. The eye radius is 4.5 in both. I'll pass the right eye and cheek, mirror them inside the helper, and keep the cheek radius and mouth parameters explicit because those differ. The penguin also draws a face, but its calls are not folded into this helper, so I'll leave that face as it is.

Pixel output has to stay identical. Things to watch are the pen state after each helper, since callers like `oejne` and `ugle` go on to `setBrush(Qt::white)` relying on no pen, and the floating-point mirroring, which for these whole-number coordinates gives exact values. The gradient passing through a `QBrush` should keep its coordinates and stops, which is what `setBrush(blaa)` did before.

A good test renders each picture into a fixed-size `QImage` before and after the refactor and compares them pixel for pixel. The dog, penguin, tree, star, sun and icon deserve particular attention, because they exercise the paired ellipses, the star polygon, the mirrored face and the gradient brush.